The command-line export can write a .scr, but unlike the editor, which exports screen 1 or screen 2, it gives no way to choose which screen goes into the file. Users need `--frame` to pick it. Misuse should be refused with a clear usage message and nothing written.

In the editor's export flow, a screen dump already comes in two forms: Scr1 takes frame 0 and Scr2 takes frame 1. Every other screen file (.img and the .mg files) takes frame 0. On the command line, `export` probably always writes the same screen into a .scr, so a two-screen picture cannot be exported to its second screen without the editor. I want a `--frame` option that uses the same 0-or-1 numbering as the frame index the editor uses.

Two misuses need a decision. `--frame` on an output that is not a .scr, such as .img, means nothing, so I refuse it rather than ignore it: "--frame chooses the screen of a .scr". A value outside 0 and 1 is refused with "--frame takes 0 or 1". Both are argument errors, so they should end with status 2, like "--dx and --dy go together", and not status 1, which is for file problems. The refusal table should pin each of these cases with its exact status and message.